The measuring tool keeps its own copies of things the instrument already defines. It sets up the record fields for a fresh start by hand and uses its own log header text, so it can drift from how the instrument starts and what its data log writes. It also refers to panel boxes and lamps by raw element names like Text2, Text3 and Label9, which say nothing about what they are. The tool should start and log exactly as the instrument does, and its panel references should be readable.

Today the MeasuringInstrument constructor sets state_->LevelPkpk to 1 and SplitLength to 16384 itself. runStartupSequence does the same two assignments. applyOptions writes the AVE COUNT text into PanelElement::Text2 and the trig text into Text3, and shows the CAL lamp through Label9. header() starts from kMeasureHeader. Each of these is either a second copy of a fact the instrument owns or a name that hides its meaning.

The startup code now has prepareRecord in core/program_steps.h, and runStartupSequence calls it before turning the run lamp black. I call that from the constructor instead of copying the two fields. I do not call the whole startup sequence, because it also touches device setup, the run lamp and settings loading, and the measuring tool drives its own FFT init and window table. For the panel I use the descriptive constants the rest of the code is moving to: kAveCountBox, kTrigLevelBox and kCalIndicator. The soak and benchmark code use them too. For the header I take kLogHeader from datalog/data_log.h. The soak file's private copy, "Frequency, Level, Time", goes away in the same change, so it probably lives there now. I still need to check whether kMeasureHeader has other users before deleting it.

A test should pin that header() begins with the data log's header and appends analysis columns only when an analysis is given. It should also check that a fresh instrument has pkpk level and a split length of 16384. Finally it should check that aveCount, calReference and trigText land in the AVE COUNT box, the CAL lamp and the trig level box.